Today every listing of a folder goes back to the daemon, even when nothing in the folder has changed since the last listing. The kernel should be able to reuse a folder listing it already holds while that folder stays unchanged. Repeated `ls` would then be cheap, and changes would still show at once.

The directory handle tracks only the open folder stream, a mutex, the read offset and a pending dirent, so nothing records whether the kernel has already received a complete, trustworthy listing. To allow keeping one, the handle needs the folder's stat at open, the open time, and a flag saying that every entry went out in order from the start, through readdirplus, with the long entry timeout (dot and dot-dot excepted). A seek clears the flag. A plain readdir also clears it. Reaching the end without error then records the listing in the nodes table. On a later open, keep_cache is set only if that record still matches the current stat (inode, nlink, size, mtime, ctime) and is younger than KEPT_SECONDS minus one. It also requires that the folder was already watched and did not change too recently for a coarse clock to notice.

I store the stat rather than compare against live attributes because the decision is made at open. A test should list a folder, let it settle, list again, change it behind the kernel, and see the change at once.